A graphical command button that has a picture from an icon file picks the image that fits inside the button's edges. It ignores that the caption also takes up room. With a large caption font, the chosen image can be too big and crowd or overlap the text. The button should pick an image that fits in the space left above one line of its caption, so picture and caption both stay readable.

At present CommandButtonView::applyOwn works out the room for the icon as the button's size minus a fixed 10 pixels each way. It passes that room to loadPictureFor, and only reloads when the picture or the room changes. The caption never enters into it, so an 8.25-point caption and a 14-point one get the same image. The fix is to also subtract one line of caption height from the room's height, and to subtract nothing when the caption is empty. I take that height from QFontMetrics(button_->font()).lineSpacing(). That way the measurement follows whatever font the view has applied, not a guessed constant. It also needs the QFontMetrics include. A button with no caption keeps its full room. Since room feeds the existing appliedRoom_ comparison, a font change that alters the line height should lead to a reload, as long as the font is already on button_ when the room is measured. That ordering probably needs a look.

In the parameterised icon-size test I add a font size to each case and set it through .font("MS Sans Serif", c.fontSize). The existing cases use 8.25 and keep their expected sizes of 32, 48 and 16. A new case uses the same 1215×855 game button with a 14-point caption and expects the 16-pixel green image instead of the 32-pixel red one. That pins down that a larger caption leaves room for only a smaller image.